The CLI test fixture creates and removes its scratch folders by hand, using mkdtemp and then a recursive permission fix-up before removal. Other tests already have a shared temporary-folder helper. The CLI tests should use that same cleanup, so folders a test leaves unwritable are still removed and the logic lives in one place.

Today CliTest::SetUp builds a template under the system temp directory and calls mkdtemp. It then derives work and io subfolders from it. TearDown walks the whole tree, adds owner permissions to every directory so locked folders can be deleted, and calls remove_all. The shared TempDir helper in test_util.h only opens up its top folder before remove_all, so a test that locks a nested folder could leave debris behind. That is probably why the CLI fixture kept its own copy.

I'll move the recursive permission fix-up into TempDir's destructor. It will check symlink_status so that it changes only real directories and not the targets of links. Then CliTest can hold a unique_ptr to a TempDir, build dir_ and io_ with its operator/, and let TearDown just reset the pointer. The header needs memory and test_util.h. A useful test is one that makes a nested folder read-only and confirms the folder is still removed afterward.